The report run class mixes two jobs. It runs a report (import, charts, site), and it also drives the one-minute timer: the sleep window, the countdown and the status text. The countdown lives in the main window and is handed in by reference. The main window also keeps its own copy of the code that starts and stops the timer. The timer's behaviour should be owned in one place, and the report run should only run reports. That way each part is simpler to test and change, and what users see stays the same.

Today ReportRun takes a `double& minutesToNextUpdate` that belongs to MainFrame. Its `Tick()` works like this: it returns silently while busy. In the sleep window (hour above 21 or up to 4) it sets SleepStatus. Otherwise it decrements the countdown, and when the countdown is used up it logs the timer line, calls the private `RunAt` with `RunStart::Timer`, and resets the countdown to `settings_.Timer`. It then writes CountdownStatus. On the MainFrame side, starting the timer is written out twice, once in CreateGUIControls and once in ApplyTimerSetting. So the countdown state, the wxTimer and the tick logic are spread over two classes.

I'm moving all the timer work into its own ReportTimer class. It holds the wxTimer, the settings, the ReportRun, the RunState and the reporter, and it owns the countdown, with `Tick()` and `Apply()` on it. ReportRun drops the countdown reference, `Tick`, InSleepWindow, CountdownStatus and SleepStatus, and with them the TextHelpers include. To let the timer log the time and then run at that same time, I turn `RunAt` into a public `Run(start, now)` overload and add `Now()` so the timer reads the same Clock as the runs. Adding a second clock to the timer would let the two drift apart in tests.

MainFrame constructs ReportRun without the countdown, builds a reportTimer, and forwards OnTimer to `reportTimer->Tick()`. Both timer-start blocks become `Apply()`, including the stop when Timer is 0. The tests keep their current expectations but go through the timer. A busy tick must leave `MinutesToNextUpdate()` at 1 with no log or status. A countdown of 2.5 must show 1.5, then 0.5, then run and reset to 2.5. Timer 1 must run on every tick.